The "Main" storyboard's screens (the guide pages, the guide itself and the home placeholder) reach for process-wide singletons. They read the key window for their size, the standard user defaults to record that the guide is finished, and the shared toast machinery to report a failed save. The rest of the shell already hands an application context around. These screens should use that same context for the window, the defaults and the toast. A test could then run them against its own defaults and window, and the app would stop mixing global and context-provided services.

Today `PageGuideController` and `HomePlaceholderController` size their root views through a helper that asks `Window::key()` directly and falls back to 375×667 when there is no key window. `UserGuideController::onPageAction` writes "LoadGuide" through `platform::UserDefaults::standard()`. If that write fails, it calls `CustomToast::showWithText` without any context. `registerMainStoryboard()` takes no argument, so the factories it registers have nothing to pass down. The cause is that these screens sit outside the `AppContext` plumbing that `main` already builds and hands to the camera session.

Each of the three controllers will take an `AppContextRef` in an explicit constructor. It resolves that through `contextOrInstalled` and keeps the result as a const member that is never null. That way a caller passing null still gets the installed context instead of crashing. The window helper will take the context and ask it for `keyWindow()`, keeping the same fallback size. The guide will write through `context_->userDefaults()` and pass its context to the toast. `registerMainStoryboard` will take the context, resolve it once, and capture it in the factory lambdas for HomeNavigation, UserGuide and GuidePage. The PageView factory needs nothing. I could have kept the default constructors and looked up the installed context inside each controller. That would hide the dependency again, and a test could not substitute its own context per screen.

Other code has to move too. `CustomToast` now takes a context in its constructor and all its `showWithText*` overloads, and it uses the context's notification center and text measurer. `main` must pass its context to `registerMainStoryboard`. The URL opener in `main` is built before the context exists, so it holds a shared weak slot that is filled in once the context is made, and it skips the toast if the context is gone. Any other caller of the toast or of the old default constructors still needs a look.

A test should build a context whose defaults refuse the write. It should then check that finishing the last page shows the "guide_choice_not_saved" toast through that context. It should also check that a successful write lands in the context's defaults rather than the standard ones. Further checks: pages take the size of the context's key window, and they fall back to 375×667 when the context has no key window.